Game scripts cannot put a web page over the game. We need script-controlled web views that draw on top of the game's own drawing, take touches and mouse input while visible, and fire their script callbacks during the normal frame. This is for in-game promotions and help pages.

Right now GameLua::update polls services, notifications and the rate prompt, then updates the video. A showing video returns early and covers everything. draw() calls the script "draw" only when no video is showing, then draws the video. There is nowhere for a page overlay to live. I'll give GameLua an overlay member that is updated each frame right before the video, so its script callbacks run inside the frame. It draws inside the same not-video branch after "draw", so pages sit over the game but under a video. The "WebView" script library is built in the constructor's initializer list with the app and Lua state and held by unique_ptr. It is declared after the overlay, so it is destroyed first and its views go with it.

Input routing is handled in the app. A video still takes touches first. A touch that begins on a visible view is consumed, and its moves and end follow it. Mouse moves are forwarded too. Tests should check four things: draw order, that nothing draws while a video shows, that callbacks fire in update, and that a consumed touch never reaches the game.